The status line's cycle verdict works only for the default 96-cell cube. For any other cube size it shows nothing: no "period N since generation G", no "empty since", no "gave up" message. That leaves users of other sizes blind to cycles. Cubes of every size should get the same running verdict. It should start over when rules, size or generation continuity change, and clear the cube note whenever the watch starts over.

TCubeStatus::Show currently returns early unless grid.Size() equals DefaultCubeSize, because TCycleStatus is built on TCubeSetup and TCubeStep, which step the 96-cell state. That state type cannot hold other sizes. TCycleStatus also has to cope with a step being shown twice, once at the old count and once at the new. Other sizes are shown with their count all at once, so their watch is simpler. I am adding a sibling, TGridCycleStatus, which keeps the last rules, size, generation and a grid hash. A repeat showing with the same generation and hash under the same rules and size changes nothing. A showing at the last generation plus one under unchanged rules and size is a generation. Anything else resets the TGridCycleWatch. Comparing states by GridStateHash avoids storing whole grids, and it hashes the green and red layers separately so the two layers are told apart.

The status also needs to report when the watch starts anew, so the caller can clear the cube note. I am exposing Restarted() on both classes and setting it in TCycleStatus::Show on its reset path too. Tests should pin down three things. A watch fed one generation at a time, with each state shown twice, reaches its verdict exactly at the finder's Start + Period and names the same start, period and emptiness. A gap in generations restarts the watch. Exceeding the memory yields the "no repeat within the first … generations watched" text.